When the program is told to end (SIGTERM, SIGINT or SIGHUP) while the editor holds changes not yet written to the encoder, those changes are lost. If a question or a modal window is open, the window may not close at all. The program should close without asking anything and keep any unsaved edits. On the next start it should offer to bring them back into the editor once the encoder has been read. While a script runs, the status panel should show its progress. When the encoder stays silent or refuses, the status panel should say so.

Today `FormCloseQuery` has only two outcomes. With no connection it lets the window close. Otherwise it calls `QuerySaveChanges`, which asks the user. When a signal ends the program, nobody is there to answer, and a modal box that is already open runs its own event loop and holds the close back. Edits that exist only in the editor are never written anywhere. Separately, `PostInit` connects the dispatcher's `aboutToBlock` straight to `UpdateActions`, so the actions are rebuilt every time the event loop goes idle. That was cheap enough until now. Deciding whether Save is allowed will now mean collecting a full record from the editor and comparing it with the device copy, and doing that on every idle pass is too much.

I will route the signal through the normal close path instead of doing work in the signal handler. The handler code, probably in the new signal closer, only needs to call a method on the form. I will call that method `CloseWithoutQuestions`. It sets a flag and closes any modal windows first; each of these is answered as cancelled. A box that ignores close, such as one with no escape button, gets hidden instead. The loop is capped at 16 so it cannot spin. The actual `close()` is deferred with a zero-length single shot, so the code that opened the modal gets to return before the window goes. If the close still fails, I log a warning rather than fail silently. Once `FormCloseQuery` sees the flag, it skips the question and writes the edits to the recovery file instead.

"Unsaved edits" must not be triggered by noise. `HasUnsavedEdits` is true when edits are pending. Otherwise it collects the editor into a fresh record and compares it with `BRDSDV`, but only after a read has actually completed (`FHaveDeviceCopy`). The clock's synchronisation mode does not count as an edit, so the collected record is forced to manual time before the comparison. The record goes to `unsaved-changes.kvx` in `StateFolder`. If the folder cannot be created or the save fails, the reason is kept in `FRecoveryError` and printed to stderr. The window is closing at that point, so stderr is the only place left to report it.

On the next start, `OfferRecovery` runs at the end of `PostInit` and asks the user. If the answer is neither yes nor no, the file stays for a later start. If the load fails, the file also stays and the error names its path. In every other case the file is deleted, with a warning if the deletion fails. Loaded edits are not populated right away, because the editor is refilled on the next read. They wait in `FPendingEdits` until a read ends cleanly, which the dialogue signals with end code 134. They are then applied in `ScriptEnded`. That step is deferred, because `ScriptProgress` is called from inside the dialogue's own handler. Before populating, I copy the just-read firmware, hardware, serial and clock from the encoder into the record, unless the user's clock pickers are meant to be kept. The same deferral handles a save that waited for a clock refresh.

To keep the actions correct without rebuilding them on every idle pass, the idle hook becomes `IdlePass`, and it acts only when `FActionsDirty` is set. `WatchEditorEdits` connects every editor control to `MarkActionsDirty`: line edits, combos, buttons, spin box editingFinished, item-view models, and also spin box and date-time value changes, since arrows, the wheel and code can change a value without finishing an edit. I also pass `CONN_REPLY_TIMEOUT`, converted to milliseconds, to the dialogue, so a mute encoder gives up after the configured time.

Tests should run with the configuration and `XDG_STATE_HOME` inside the test's own folder, with a hook to answer the question `PostInit` asks. They should pin several behaviours. A mute or refusing encoder, with a one-second timeout, should show "Reading 5/33" or "Writing 2 of 3" while the script waits, and no save, revert, defaults, open or port change should be enabled at that step. The failure message and its details should land in the message box, the status text and the tool tip. A signal with edits in the editor should leave a recovery file, and the next start should load it after the read or delete it when declined.